Backfilling history for an OPC collector that writes through the TSDB writer does not work well today. The backfill needs to know what the database last stored for each tag before the start of a gap, so it can begin at the right edge and skip rows that are already there. It also needs to know how much history is still queued and not yet written, so it can pace itself. The writer offers neither. The wanted outcome is that the writer can answer both from any thread without blocking writes. Edge answers should come only from a connected database with an empty spool. Otherwise the edges could be stale.

Today TsdbWriter moves cycles from the handoff queue, or from write_now in single-step use, into the store and the spool. The only way to see progress is kept_through. The backfill runner asks, through the collector, for start edges: the last stored rows per tag before a time. Only the writer's thread may touch the store connection, so these queries cannot run directly on the collector's thread. I am adding an asynchronous mailbox. ask_edges queues requests under a new edges_mutex_ and wakes handoff_cv_. take_edge_answers hands back the finished pairs of requests and answers. answer_edges runs on the writer's own thread after each run_loop pass, and in write_now after replay, on the caller's thread in single-step use. That keeps conn_mutex_ use where it already lives and avoids a second connection.

answer_edges must refuse when keeper_.rows() > 0 or the store is not connected. Rows still in the spool may be the real last values, and an answer taken then would be wrong. When BatchStore::start_edges returns nothing, the requests stay queued and the writer tries again on a later pass. On success I erase only the first asked.size() entries, because more requests may arrive while the query runs. Those later ones must survive. waiting_rows simply reads handoff_rows_ under handoff_mutex_, so the backfill can throttle on it.

Tests should check that no answer is produced while the spool holds rows or the store is disconnected. They should check that a failed query leaves the requests for a later attempt. They should also check that requests appended during a query are kept and answered later, with each answer paired to exactly the requests it covered.